Scanner errors, such as an over-long input string or a single-quoted text that is skipped, are printed with no line number today, so a user cannot tell where in the source the fault lies. Messages from the scanner should name the source line on which the offending token begins.

Right now the reader keeps only the current piece in ll_lines, with ll_cptr and ll_piece_open, and has no count of lines. The scanner prints its faults with plain printf. I add ll_line to the reader and increase it in read_piece only when a piece does not carry on an open line. This matters because a line longer than LL_PIECE arrives as several pieces and must still count as one line. The reset and init functions set it to 0. ll_setbuf makes it 1 when text arrives without a stream.

In yylex I record token_line after skipping blanks, just before the first character of a token is handled, so a token counts from the line it starts on and not the line it ends on. yylex_reset clears token_line to 0. The two printf calls switch to fgc_message with token_line, and name_token passes the line on to note_first_line. A test should check that the line number stays right after a long line split into pieces, that a token following blank lines gets its own line, and that text given through ll_setbuf reports line 1.